When a cell's text is too long for its cell, the calendar cuts it off without saying so. On screen nothing tells the user that a line or more is missing. The info command reports each cell's rectangles, day and text, but it does not say whether that text was cut at the zoom given. Both should show it. A small warning mark on the cut cell, with a hint that gives the number of hidden characters, helps users. The same facts in the info JSON let scripts and tests check the fit.

Today the info command writes each cell's rFree, iDay and text, and in compact output the object ends right after the text. The drawing in CalendarModel::paintCellTexts passes each cell's text to the cell text painter, on screen or on the printer. It throws away any knowledge of how much did not fit. So I will keep a count of hidden characters on each CellRecord and fill it in paintCellTexts from the painter's HiddenCharacters() after each cell. That needs attr to become non-const there. Cells past drawnCells keep old rectangles, so I reset every record's count to zero before the loop. Otherwise a stale count could linger. Paper draws with the printer and, per the field's comment, keeps the screen's records.

The info writer then adds two keys after text: "cut" as hiddenCharacters > 0, and "hiddenCharacters" itself. The existing test that matches the compact line exactly now has to expect `, "cut": false` after the text. The panel shows a red folded corner on screen only, so the page image and bitmaps stay clean. It also answers tooltips with the count.

The new info test pins the fit at zoom 100. One cell holds just "Dentist", which fits, so "cut" is false and the count is 0. The next cell holds twenty lines of "one of many lines". There "cut" is true and the count is above zero but below 20 × 17, because some of the text still shows. That upper bound keeps a count of the whole text from passing.